In rate mode, Shapley attribution must treat each journey's channels as a set. Journeys whose channels differ only in order or repetition ("b > a" and "a > b", or "a" and "a > a") should pool their conversions and non-conversions into one coalition rate. The channel list should come out in byte order. Today's test never checks this, so a regression could skew every channel's value unnoticed.

The current RateModeWeightsAndFallbackWeight test feeds four journeys ("a", "a > b", "b", "c > a") that each map to a different coalition. It cannot tell whether rate mode keys coalitions by the raw path or by the channel set. So I am rewriting the input so the same four coalition rates appear only after pooling. "b > a" with 1 conversion and 0 nulls, plus "a > b" with 2 and 1, must give {a, b} a rate of 3 of 4. "a" with 1 and 1, plus "a > a" with 0 and 2, must give {a} 1 of 4. "b" stays at 0 of 4 and "c > a" at 2 of 4. The brute_force expectation and the fallback weight of 6/16 stay unchanged, which is the point. If the code splits coalitions by order or repetition, the values diverge.

I also want to assert that vchannels is exactly a, b, c, so the numbering follows byte order and not first appearance ("b" comes first in the new input). The per-journey conversion output still follows each journey's own channel order. The first entry is b's share in "b > a", which is want[1] over want[0] plus want[1], times one conversion. "b" and "a > a" have no conversions and so emit nothing, which leaves seven entries.